Several test files each carry their own private helper that writes an executable "#!/bin/sh" script, and the copies have already drifted in behaviour. The tests should share one helper, so scripts are made the same way everywhere and fixes land once.

Right now this test file defines a local writeScript that takes a TTestRoot, a unit and a body. It writes "#!/bin/sh\n" plus the body through root.write, then sets the file's permissions to exactly owner read, write and execute. Another test has the same copy. A third takes a plain host path, creates the parent folder, and ORs ExeOwner into the existing permissions. The checkout test builds a lambda that does the same but creates no folder. These are four copies with subtly different permission and folder handling. I am moving them into one shared header, tscriptfile.h, and including it here, and I am deleting the local definitions. I am not making each file's copy consistent by hand.

This file still calls writeScript with a root and a unit. So the shared header probably needs both a TTestRoot overload and a path overload, and I still need to check that. I want the path form to keep creating the parent folder, because callers rely on that. An empty body still writes the shebang, so the write returns a positive count. A test should check that the script begins with the shebang, has the owner execute bit set, and actually runs.